On the calorie page, the bar of daily totals (calories, protein, carbohydrates, fat, plus the "Supprimer" button) has room for only one row. When the numbers become long, for example after a very large quantity is entered, a total is cut off or drawn over the next caption. Every total must stay fully readable and inside its box: on one line while they fit, on two when they do not, and back to one when they shrink. The day's list should also show thin lines between cells so it reads as a grid. The food editor should open over the calorie window, not wherever it happens to land.

Today the totals group box, GroupBox7, uses a QHBoxLayout. It holds the eight captions and values (Label17 through Label29) in a row, then a stretch, then SpeedButton10. Each value label has a minimum width of 40, and that is the only guarantee it gets. When the day's totals reach twelve digits, the row needs more width than the page can give. The horizontal layout cannot wrap, so labels are squeezed below their size hint and the text is cut or runs into the next caption. I do not want to elide the text, because a total that is cut is wrong information. I also want the columns to stay aligned, so the bar should still read as caption and value pairs.

I will change the layout to a QGridLayout with a vertical spacing of 1. A small QObject, parented to the group box, owns the arrangement and watches the box through an event filter. It acts on LayoutRequest and on Resize. LayoutRequest matters because a label whose text changes calls updateGeometry, and that posts a layout request to its parent. Resize covers the window getting narrower or wider. On either event the object computes the width one line needs: the button's size hint, plus each label's larger of size hint and minimum width, plus the grid's left and right margins, plus one horizontal spacing per label. It compares that with the box's contentsRect width. The spacing is clamped at zero, because the grid can report a negative value when no spacing is set. The filter always returns false, so the box still does its normal layout work.

When the state flips, arrange removes all the widgets and places them again. It puts eight per row for one line or four per row for two. The first empty column after the labels gets the stretch and every other column up to 8 gets none. The button goes in column 9, spanning two rows in the two-line case and vertically centred. Because the measured width depends only on the widgets' size hints, the labels' minimum widths and the grid's margins and spacing, and not on where they sit, switching arrangement cannot change the result of the test. The bar therefore will not flip back and forth. It only rebuilds when the answer actually changes. A flow layout would also wrap, but it would lose the column alignment and needs height-for-width handling. The grid keeps both lines aligned.

For the day's list, ListView1 keeps its alternating row colours. I will give it an item delegate that lets the base class paint and then draws a line at each cell's right and bottom edges in the palette's Mid colour, saving and restoring the painter around it. This avoids a style sheet, which would fight the platform style.

OpenFoodEditor currently disables the form and calls Form6->show(). I will use ShowOver(Form6, this) from app/windowframe.h so the editor opens over the calorie window. I still need to check in that header exactly how it positions and owns the window. Another test expects Form6 to be a tool window.

The test should add food and check that every bar widget is at least its size hint wide, does not overlap any other, and lies inside GroupBox7's contentsRect. It should count distinct y positions to find one line or two. It starts with a normal quantity (one line), then a huge one that yields totals like 120000000120 (two lines), then a negative amount that brings the totals back (one line again). Relayout is asynchronous, so the checks need QTRY.